When a --decal pattern matches no decal in any of the inputs, the CLI today just runs quietly and looks like it worked. A mistyped pattern should not pass unnoticed. After all files are processed, the CLI should warn about each --decal pattern that selected nothing. It should not fail the runs or change the exit status.

Right now run() goes through plan.jobs, folds each result's outcome into worst, and writes rows and summary lines. It never learns which --decal patterns matched. The filter in runFile only returns true or false from std::any_of, so there is no way to tell a pattern that never matched. I'm changing the filter to record a per-pattern flag in FileResult::decalsMatched for each input. In run() I keep a vector<bool> sized to opt.decals and OR each result into it. A pattern can match in one file and not in another, so a per-file warning would be noise. Only the union over all inputs counts. After the loop and the summary, I print a warning through console.detail for each pattern that never matched. worst stays untouched, since a slip in the pattern is not a failed run.

Edge cases. decalsMatched is empty when no --decal is given, and the loop indexes by its size, so nothing runs. It also stays empty when a run fails before the filter assigns it. I'm also qualifying installTempCleanup as trelvo::installTempCleanup, because the new platform/replace.h include probably brings a name that makes the unqualified call unclear. A test should use two patterns, one matching only in the second input, and check that just the other pattern is warned about and the exit status is the same as without the warning.